Opening a playlist from the playlists page currently lands on a bare placeholder page, so users cannot see or play a playlist's songs. The page should list the songs of automatic playlists, playlist files and the user's own playlists, with the playlist's summary panel and a shuffle row. A tap should play from that song. The user's own playlists should also offer adding songs, removing songs and deleting the playlist after confirmation. The page should step back to the playlists page exactly once when the playlist empties or is deleted. The tests should cover all of this.

Right now SongsOfPlaylistPage is a minimal QuintaveilPage that only overrides finishPageCreation, so a tap on a playlist row opens a page with nothing to show. I am rebuilding it on SongPage, with a header panel, a shuffle row and parameter handling for the three kinds of playlist. The test file is where I pin the behaviour down, and its helpers need work first. The tapRow and longTapRow helpers look up the row and wait for the list's visibleCell. They never scroll. Once the playlists page grows, or a songs page has a panel and shuffle row above its list, the row can exist without a cell, or its cell can sit under the toolbar where a tap lands on something else.

I am putting the lookup in one helper, cellOf, which both tap helpers use. It calls scrollTo with PositionAtCenterHint on the list and then waits for the cell. Scrolling the MList alone is not enough, because the page pans its lists inside the application page's MPannableViewport. So I take the cell's scene centre, and if it falls outside 150 to 650 I move the viewport to bring it near 400. That position is clamped to the viewport's range, so rows near either end stay reachable, and then I wait for the cell again. The other option was to tap whatever cell happens to be visible, but that breaks on a full fixture library.

For the new page, the first test opens "most played". It checks that the rows match the automatic model's own tracker model, and that the title is localised while the recorded name stays the logical id. The id must be -5, and the add entry must not be among the page actions. A tap on "Jade" should start playback with that title and a song count equal to the model's. The test then opens a playlist file. Its name "a.b" comes from "a.b.pls", the panel reads "1 song", and a one-song playlist shows no shuffle row.

The user playlist test uses the name "Trip {2} \ "x"", so braces, a backslash and quotes all have to survive the store and the queries. The three entries must replace the toolbar's "dummyAction" placeholder. Adding Navy and Jade must append them, with the existing songs still first. Picking on the selection sheet needs its own helper. It waits for the sheet to appear, finds the rows with a given title across the groups, and takes the which-th match, because a playlist can hold the same title twice. It then taps accept and waits for the sheet to go away.

Removing Cobalt must drop only that row. Next I open a playlist file, where the entries must leave and the placeholder must come back. Going back to the user playlist must bring back the same MAction objects. For deletion, the test waits for DeleteObjectDialog, checks its item text and taps Yes. The page must land on the playlists page and the row must vanish from the list. After the store settles and a short wait, the page must still be the playlists page, so it stepped back only once.

Emptying needs two cases. Removing the last song of "Short.lived" steps back, and that test also checks that the dot cuts the shown name to "Short". The second case covers favourites emptied while the page is not on screen. I mark Navy as a favourite, open favourites and go to all songs. Then I unmark Navy and wait for the page model to empty. Stepping back from all songs must land on the playlists page once, and not bounce again after the wait. The test file also needs the includes for the dialog, the viewport, the pageframework widgets and the page header.